The settings-file checker sometimes misreports lines. It finds the line Save would write for a key by searching the canonical text for the key as a prefix, so a key that begins another key's name can be matched to the wrong line. It also guesses where a value ends from the width of the canonical value, so a value written with a different width in the file is cut in the wrong place or gets spurious "text after value" reports. The checker should judge each line by the same parsing that loading uses, so rewrite, order and trailing-text reports are exact.

Today the checker has two separate ideas of what a line means. `keyOf` asks `keyOfLine` for a key string and maps it through `optionOfFileKey`. `canonicalLineOf` finds the matching line in the canonical text on its own, by walking lines until `strncmp` matches the key's length. That prefix match is the first fault: if one field's key is a leading part of a later key and the later line comes first, the search stops on the wrong line. Nothing stops the loop at the end of the text either, because `strchr` for '\n' would return null. In `reportKeptLine` the value end is computed as the file key's length plus the canonical value's width. So a value with more or fewer characters than Save writes puts the split point inside the value or past it, which breaks both the rewrite comparison and `reportTextAfterValue`.

The cause is that the checker rebuilds by text search what the parser and the field table already know. I want one call that parses a file line and gives back the row it sets, the key's length as spelled in the file, and where its value really ends. I also want the canonical line for a row to come from its table index and a per-row length, not from a search. Reporting then rests on the same facts that loading and Save use, and `canonicalLineOf` and `LineKey` can go.

I could keep the text search and just require a '=' or separator after the key. But that still duplicates the parser's rules, and it still leaves the value-width guess in place. Asking the parser for the value end removes the guess entirely, and the canonical text is built by Save, so its offsets can be derived per row instead of searched for.

The order check compares canonical offsets today. With rows indexed, I compare `fieldIndex` values instead. That holds only if Save writes lines in table order, so I note that in a comment, and I still need to confirm it against the code that builds the canonical text and computes the offsets. Messages that named the key used a C string from `keyOfLine`. Now I print the file's own bytes with a `%.*s` precision, cast to int from the stored key length. So `OutOfPlace` keeps a pointer into the data and a length rather than a `const char*`. `fieldIndex` now takes a `FieldRow`. `reportMissingKeys` passes `*option.field`, and `reportRewrittenValue` gets the option to print through `optionOfField(row)`.

Elsewhere, the parsing side has to provide the setting lookup with `row`, `keyLength` and `valueEnd`, plus `canonicalLineOffset`, `canonicalLineLength` and `optionOfField`. Other callers of `keyOfLine` and `optionOfFileKey` still need a look, to see whether they keep their old form or move over. `valueEnd` is measured from the line start, and I still clamp it to `line.end` before comparing. So a value end reported at or past the line end cannot read beyond the line, and trailing text is reported only when the value ends before the line does.

Tests should cover several cases. One is two keys where one is a prefix of the other, with the longer one earlier in the file. Another is a value written wider and narrower than the canonical one, which should produce exactly one "becomes" report and no trailing-text report. A line with real text after its value should be reported once. A key set twice should print the file's spelling in the "set again on line" message, and a line out of table order should be named as out of place. A missing key should show the canonical line it adds, and a file equal to the canonical text should produce no findings.